The NVR device ability type exists but is not part of the device domain registrations, so anything that looks up device domains cannot resolve it. NVR capability data therefore cannot be handled like the other device types such as DeviceInfo or HardwareCapability. Please register it alongside the other top-level device domains so NVR ability information can be looked up and processed consistently.

Right now registerDeviceDomains passes one long template list to appendDomainRegistrations. It covers CameraInfo, DeviceInfo, McuInfo, MemStatistic, HardwareCapability, SoftwareCapability and the rest. A separate call registers KVAttributeList, which the comment marks as nested only, with no row in the type table. NVRDeviceAbility is in neither call, and its header is not included, so no domain is registered for it. Since the NVR ability is a standalone device record and not a nested helper, it belongs in the main list, not in the nested-only call. I'll include "NVRDeviceAbility.h" in alphabetical order after MemStatistic.h. Then I'll add the type to the main list right after MemStatistic and rewrap the lines.

Whether the order of the template arguments matters is worth a check. If appendDomainRegistrations or its consumers use the index as an identifier, putting the new type mid-list shifts every entry after it. In that case appending at the end would be safer. The NVRDeviceAbility header probably has to provide whatever traits or specialisation appendDomainRegistrations needs, and any type-table row it relies on still needs a look. A test should confirm that, after registerDeviceDomains runs, the output holds exactly one registration for NVRDeviceAbility and that the count grows by one. It should also confirm that existing types still resolve and no duplicate appears.